The annotations side panel lists only our own notes, the ones stored in the local sidecar file. Annotations already inside the PDF — comments, highlights and replies left by someone in another reader — are invisible in the panel, so a reviewer's notes on a document go unseen. The panel should also show the document's own annotations. They are read-only and grouped with replies under their parent. Clicking one should show its full text and point to its place on the page. A user should be able to copy one into their own notes when its kind allows it.

The panel today holds one explanatory label and a QListView backed by AnnotationListModel. That model reads only our AnnotationStore and the TextLayoutStore. Clicking a row emits annotationSelected with an id, and the main window decides what to show. Nothing reads the annotations the PDF carries itself. Reading them needs the document engine, and the work should not block the UI.

The read runs on the controller's worker, posted at JobPriority::Outline with the document ticket, so a stale job from an earlier document is dropped. The job captures sharedDocument, asks CharGeometry::of for MuPDF geometry, and calls DocumentInside::annotations. Other engines return nothing. The reply lands back on the panel and fills a separate DocumentAnnotationModel. I trigger the read on documentReady, and also once at construction if the controller is already Ready. Otherwise a panel built after load would stay empty. Each new read first resets everything: the chosen index, the detail label, the copy button and the model, and it hides the section. A reload then never shows old rows.

Mixing the document's annotations into AnnotationListModel looks tempting, but it would blur two things. One is an editable set tied to ids in the store. The other is a read-only snapshot with a reply hierarchy. So the new rows go in their own section under an "annotations in the document" title. A QTreeView fits, because replies nest under their parent. The section stays hidden when the read finds nothing, so documents without annotations look as they do now. The title shows the count, and documentAnnotationsRead(count) is emitted even when the count is 0. Tests and the window can then know the read has finished.

Clicking a row puts the subtype label, the author, the local short-format modification time and the contents into a selectable plain-text label, with its height capped. Plain text matters because the contents are arbitrary strings from the file. The click emits documentAnnotationSelected(page, rect), and the main window is probably wired to flash a mark there. Copying goes through copiedAnnotation, which returns an optional. Kinds that cannot become one of ours get a note in the detail text and a disabled button. The button also stays off without a store. copyToNotes checks the chosen index against the model's current list, because a re-read may shrink it. It adds to the store and then emits annotationSelected with the new id, so the usual flow jumps to the new note. It returns the id, or empty, for tests.

retranslate also has to set the new titles and the button text. It nudges the model to re-emit its texts, since kind labels are translated, and repaints the tree viewport. The header gains the new members, slots, signals and accessors: documentView, documentModel, copyToNotesButton and documentDetailText. The main window connects the selection signal.

Tests should pin down several things. A PDF with embedded annotations shows the section, with the right count and with replies nested. A document without them keeps the section hidden and still emits the count 0. A click fills the detail text and reports page and rect. Copying a supported kind adds exactly one store entry and returns its id. An unsupported kind leaves the button disabled and copyToNotes returns empty. A second documentReady clears the earlier selection.